The reader's text worker and the imager's picture loader each carry their own copy of the same background-thread machinery: a private thread, a mutex-guarded single pending job, a list of things to free off the message thread, and a newest-generation counter for cancelling stale work. Keeping two hand-written copies of this locking and cancelling logic in step is error-prone. I want both to share one implementation with the same behaviour: the newest job wins, stale jobs are dropped or stopped, and replaced data is freed on the worker.

Right now ReaderTextWorker privately inherits juce::Thread and overrides run(). It keeps a std::mutex guarding pendingText, pendingGeneration, hasPending and a toFree vector of ReaderWordList, plus an atomic newestGeneration, and it has takeJob and ensureRunning helpers. ImagerPictureLoader has the same shape, with a juce::File pending and a vector of juce::Image to release. Besides the reader's tokenizer and its cancelUpTo, the real differences are the job type, the result type, and the kind of garbage. That suggests one template, NewestJobWorker<Job, Result, Garbage>, in effects/core. A shared base class would be the other option, but a member template keeps the thread private and avoids virtual plumbing over different job types.

ReaderTextWorker then holds a NewestJobWorker<juce::String, Result, ReaderWordList> and forwards submit and cancelUpTo inline. It drops its own destructor, since the member's destructor now has to stop and join the thread. The class comment promises exactly that, so I need to check that the template's destructor does it, and that the member is destroyed before anything `deliver` touches. dispose stays out of line for now. The constructor still takes the tokenizer and the Delivery. It probably has to build the worker with a job function that calls the tokenizer with a stop check.

The imager uses Worker::Delivery, which hands over shared_ptr<const Result>. The reader's Delivery still passes shared_ptr<Result>, so I need to check that the template's delivery type fits, or else adapt it in the constructor. Tests should pin down a few things. A newer submit replaces a waiting job. cancelUpTo stops a running job that is older than the given generation and does not deliver its result. Disposed data is freed on the worker. Destruction joins the thread cleanly while a job is still running.